The sound-playing and aux-output calls live under `platform::` even though they belong with the audio code. The aim is for everything audio-related (sndPlaySound, its flags, aux outputs) to sit under `audio::`, with callers and tests using the one namespace consistently.

Right now the EventSounds fixture stops any playing sound in TearDown through platform::sndPlaySound(nullptr, 0). The EachButtonPlaysItsAlias test does the same before each onCommand call, yet checks the result through audio::processMixer(). So a single test reaches into two namespaces for one subsystem. The same split shows up in playEventSound, in the Sound applet's Play button, in the WaveFiles test, and in the aux-output fixtures (installAuxOutputs, AuxOutput, AUXCAPS_CDAUDIO). I am moving these symbols into `audio` instead of adding aliases or using-declarations in `platform`. Aliases would keep both spellings alive and let the confusion come back.

In this file the change is only a rename at each call site. The null-alias reset still means "stop playback", and the assertions on soundPlaying() stay the same. Any other callers across the project, including the SND_* flags and helpers like installFakeAuxOutputs, need a look so nothing still spells `platform::`. The existing tests already pin down the behaviour. Each button plays its alias only when that alias is configured, and the reset between cases works.